When the player shows a dialog, raising the player brings its main window to the front and leaves the dialog behind it, so the user loses track of the dialog. Raising should also fail on a window the player has only hidden, not closed, and not keep "activating" it. When a window of the player is already in front, focus should stay where it is. When the player's window has to be looked up, a main window should be preferred over a dialog.

Today windowOfProcess in the X11 desktop returns the foreground window if its _NET_WM_PID is in the process's family. Otherwise it returns the topmost matching client, and it makes no difference whether that window is transient. setForegroundWindow succeeds on any window whose attributes can still be fetched, including one its program withdrew. So a cached Player_Wnd that was hidden looks valid, and Raise_Player never searches again. The lookup can also settle on a dialog, and a raise pulls the main window over the player's own dialog. I'll add processInFront to the Desktop interface, so Raise_Player can leave focus alone when any family window, such as a dialog, is in front. FallbackDesktop returns false and FakeDesktop gets a foregroundOwner field. windowOfProcess will rank candidates: a window without WM_TRANSIENT_FOR first, then the foreground one, then the topmost. The WM_TRANSIENT_FOR request goes out with the PID requests so the round trip stays single.

For "shown" I'll use membership in _NET_CLIENT_LIST when a window manager runs, because a minimized window stays in that list while a withdrawn one leaves it. With no window manager, I'll fall back to viewable map state. The family check moves into a static inFamily, shared by both functions, and a PID of 0 never counts as in the family. Tests should cover processInFront turning false once another program's window is activated, and true for that program.